The preset source reader does not cope with huge numbers or with faulty program lines. A number such as 1e300 is accepted as a setting value or a bank selector even though no setting means anything that large. It is then converted into integer fields it cannot fit. Both cases should be refused with the usual "expects a number" or "expects bank <selector>" message. Also, when a program line itself is faulty, the settings under it should still be checked, so that one run reports every mistake in a bank.

Today `CTokenReader::number` only refuses tokens that are not numbers or not finite, so 1e300 gets through. In `bankLine` I then do `static_cast<int>(selector)` before any range check, and converting a double that far outside int's range is not well defined. The later `s != selector` test cannot rescue that. I want the bound in the reader itself: reject anything whose magnitude exceeds 1e9. I'll write it as `!(std::fabs(x) <= kLargest)` so that NaN and infinity fail the same test. A check only in `bankLine` would leave setting values exposed, since they are probably cast too. In `bankLine` I'll then range-check and floor-check the double first, and cast only after. This still refuses fractional selectors such as 8.5 and negative ones.

The second problem is in `programLine`. On a missing name, an unknown category or trailing tokens, it returns before the program is pushed and before `m_inProgram` is set. So the settings that follow are probably not read as that program's settings, and their own faults are likely reported wrongly or not at all. I'll emplace the program and set `m_inProgram` up front, and read the name straight into it. The trailing-token case reports without returning. One thing still needs a look: `finishProgram` may now see half-filled programs, and it should not add confusing errors of its own.

For tests, I'll add 1e300 as a setting value, expecting "expects a number", and as a bank selector, expecting "expects bank <selector>". I'll also add a bank with an unknown category followed by two level lines. That should give exactly two errors, the second on line 4. While in the reader I'll also make its constructor `explicit`.